The command line in the main window has no memory: each command has to be retyped in full, even one just sent. It should work like a shell. Up recalls earlier sent commands, newest first, and Down steps back toward whatever was being typed. The history should be saved in the profile so that it is still there after the window is closed and reopened.

Today Up and Down in the console's command edit get no special handling. The event filter only watches the receive window's key presses. I plan to install the filter on the command edit too. Up asks the dialog's history for an older entry, passing the current text so that a half-typed line is kept. Down asks for a newer one. Both keys are consumed even when nothing is recalled. Any edit by the user should end the recall, so the next Up starts again from the newest command. textEdited fits this because it does not fire on programmatic setText.

For persistence, the history lives in the dialog rather than the view. It is written to a "Command_History" section of the profile with numbered keys. Replacing that section whole needs an INI helper that drops the section's old keys wherever they stand, including under a repeated or differently cased header, and keeps comments and other sections. That helper gets its own test.

The window test should pin down several things. Sending two commands with Enter must still reach the peer. Up recalls them newest first. Down past the newest restores the text that was being typed. After the window is destroyed, the profile holds "RD 4" as Command2. A fresh window recalls "RD 4" on the first Up. No message boxes appear along the way.